When the host automates a parameter, the plug-in updates the matching editor control from whichever thread made the change. That thread writes the control's value, default, hidden state and redraw flags while the UI thread reads and clears them. This is a data race. The UI thread can briefly see an unclamped or NaN value, and a change that lands during a drawing pass can be wiped out, so the knob shows a stale position until something else redraws it. Engine-side updates should reach the screen reliably, already clamped, without racing the UI thread.

Right now SetValueFromEngine runs on the automation thread with the plug-in mutex held. It writes mDefault and mControlValue as plain doubles, then calls MarkDirty(false), which clamps mControlValue in place and sets mDirtyFlag. After that it sets mAlwaysDirty. SetHidden does the same with mHidden. On the UI thread, MarkClean copies mAlwaysDirty into mDirtyFlag and clears it, and NeedsRedraw reads mDirtyFlag. These are unsynchronised reads and writes of the same fields from two threads. Because the value is stored first and clamped afterwards, there is also a window in which the UI thread can read an out-of-range value or a NaN and turn it into a frame index. The worst visible effect is the lost update. If the engine sets the flags while a pass is drawing and MarkClean then runs, the new value may never be drawn.

My plan is to make the shared fields atomic: mControlValue, mDefault and mHidden, plus a new mChangedElsewhere flag with release/acquire ordering. I'll pull the clamping out of MarkDirty into a Clamped helper so the engine side can compute the final value and publish it in a single store. The engine side will no longer touch mDirtyFlag or mAlwaysDirty. It only raises mChangedElsewhere. NeedsRedraw, on the UI thread, takes that flag and sets both dirty flags, so the change is drawn on this pass and again on the next. MarkClean also takes the flag, which catches a change that arrived after NeedsRedraw looked. I considered a per-control mutex, but it would put a lock on every control's draw path, and the writer already holds the plug-in mutex. Making only mDirtyFlag atomic would not work either, because MarkClean's plain assignment would still overwrite an engine-side set. A separate flag that only the UI thread consumes avoids that.

Edge cases. A NaN still has to end up at mMinClamp, which the !(value >= min) test handles. The first engine value must still become the default and then also be stored as the value. The equality early-return now compares against the stored, already clamped value, so repeating an out-of-range value stores it again and raises mChangedElsewhere, which is harmless. Clamped reads mMinClamp and mMaxClamp from the engine thread while they stay plain fields. That is probably fine only if SetClamp is called during setup, and I still need to check that.

Other code has to change with this. Any place that does mControlValue += (MouseWheel, the knob drag) becomes a load through Value() plus a store. Direct reads such as ISliderImg's handle go through Value(). IDropDownChild's target pointer becomes std::atomic<double>*. MarkDirty should push the clamped local value to the plug-in instead of re-reading the atomic. IParam's mParamValue becomes atomic too, since the editor reads it without the mutex. That means IParam needs a hand-written copy constructor and copy assignment.

Tests should check the following. An engine-side NaN or out-of-range value reads back clamped. The first engine value becomes the default, and a double-click restores it. After SetValueFromEngine or SetHidden, NeedsRedraw returns true. A change made between NeedsRedraw and MarkClean leaves the control dirty for the next pass. Finally, a two-thread stress test run under a thread sanitizer should report no races on the control.